When a bitmap fails to load or save, the error gives only a message and never says which file it was about. The command-line tool should be able to put the offending file's name in front of the message, so users running commands over several files can tell which one failed.

Right now TBitmap::LoadFromFile and SaveToFile call bmp::LoadFile and bmp::SaveFile directly. Any Exception that comes out of them carries only its message, and nothing in it records the file name. The tool's commands open several files (input strip, output, folder), so a bare "cannot create file" or "invalid image" leaves the user guessing. I could fold the name into each message text, but the message is meant to stay as it is and the tool adds the name as a prefix. So I want the name stored on the Exception itself and set wherever a file operation runs.

I'll wrap both calls in AboutFile with fileName. For the load, the wrapper has to hand the loaded image through to ReplaceImage. It only sets the name when none is set yet, so a more specific name given inside the step still wins. The commands that do their own file I/O (Info, Decode, Gather, Split) need the same wrapping, or ThrowAboutFile, as well. A test should check that loading a missing or malformed file raises an Exception whose FileName() equals the path and whose Message() is unchanged, and that a failing save reports the target path.